kestrel-run can drive a session headlessly and write a per-tick trace, but there is no way to see what the sound side did during the run. Which sounds were started, stopped or changed, on which channel, and when, is invisible. That makes it hard to check sound behaviour from a script, including call-outs triggered by the Enter key. I want the runner to accept a sound-log option naming a file. Each operation asked of the mixer should be written to it, one per line, with its drive time. The option belongs to a drive, not to `--check`. The usage text should document it, along with the script's `keyup` action.

The option table in optionSpecs maps each flag to a lambda that fills RunOptions. Drive-only flags set driveOption so parseRunOptions can reject them next to --check. The rejection message lists --station, --script, --duration and --trace. The usage text lists the script actions key, vkey, vkeyup, wheel and menu, but not keyup.

The runner side is being built alongside. RunOptions gets a soundLog path. runDrive opens it, flushes the recording mixer's record after every tick, and reports a write failure the same way as the trace. So what remains here is parsing and documentation. I'll add "--sound-log" as an option that takes a value. It sets driveOption and stores the path in o.soundLog. It returns !v.empty(), so an empty value counts as a bad argument rather than silently meaning "no log". That matters because the runner treats an empty soundLog path as "not requested". I'm following the --trace entry rather than writing a separate validator, so the existing error path for a bad option value handles it.

The --check conflict message has to name --sound-log as well. Otherwise a user who combines the two gets an error that doesn't mention the flag that caused it. In the usage synopsis, --sound-log goes on the drive line after --trace-every. The option description states the line format: TIME OP CHANNEL, followed by the optional VALUE, FILE and nowave fields. That way anyone reading the log knows what the columns mean. I'm also documenting keyup C as the release of a key, which the script reader probably accepts already or will with this work. Wrapping that text means reflowing the vkey list across three lines.

Tests should cover several cases. --sound-log with a path sets soundLog and driveOption. An empty value fails to parse. --sound-log with --check yields the updated message naming --sound-log. The usage text mentions --sound-log. A drive test could check that a run with the flag writes the file, and that an unwritable path returns the data-fault exit status, as the runner now does.